Opening a damaged native document gives a misleading result. If the header declares fewer layers than the file holds, the later layers vanish without a word. Stray bytes after the last record are ignored, and the file is reported whole. A last record missing only its closing zero byte loses that layer, even though its PNG is complete. A PNG header claiming absurd dimensions should simply be refused. Readers should recover every whole layer, report each kind of damage to the user in plain words, and open only regular files.

Today `ReadDocument` loops at most `count` times, the count the header declares. A record is read, checked, and its PNG is either queued in the batch or skipped. Every refusal or early end adds to `res.lost`. After the loop, anything left in the stream is never looked at. So a file whose count was damaged to 1 gives one layer and reports `Whole`, and trailing junk also passes as `Whole`. The length test requires `n + 1` bytes to remain, and the zero byte is read before the layer is pushed. A file cut right after the last PNG therefore loses a layer whose pixels are all present.

The size check has an ordering problem. `pixelBytes` is computed from the PNG's width and height before those sides are compared with `limits.maxSide`. The sum `usedBytes + pixelBytes` is then compared with the budget. With sides near 2147483647 that arithmetic can go out of range. I will check the sides and `MaxPngBytes` first, and compute `pixelBytes` only when they pass. The budget test becomes `pixelBytes <= maxPixelBytes - usedBytes`, so nothing is added past the limit. `doclimits::ImageBytes` should also saturate on its own, so a PNG declaring 2147483647 square is simply refused like any other oversize record.

To read past the declared count without duplicating the record parsing, I will turn the loop body into a `readRecord(bool extra)` lambda. It returns `Taken`, `Skipped` or `End`, and `res.lost` is then counted by the caller. The declared loop stays as it was in effect. Only if all `count` records were read, I keep calling it while the stream is not at its end.

I won't treat trailing bytes as always fatal, and I won't keep every trailing record either. Only records that come back `Taken` are kept, and they are counted in `res.extra`. The first one that is not taken, or reaching `limits.maxLayers`, stops the loop and sets `res.damagedEnd`. An extra record can also be taken but then fail to decode in `flush`. That one is not counted as lost, since the header never promised it. It sets `damagedEnd` through a separate counter, so the invariant stays `layers + lost == count + extra`. A missing closing zero byte now keeps the layer and just sets `damagedEnd`. I also move the `batchPixelBytes` increment after the PNG read, so an early `End` does not leave it inflated. The status is `Damaged` whenever `lost`, `extra` or `damagedEnd` is set.

Other pieces have to move with this. `ReadResult` gains `extra` and `damagedEnd`, and its comment needs to describe them. A static `DamageMessage` builds one line per kind of damage. The end-damage line appears only when nothing more specific was said. Callers that currently phrase their own "n of m layers" message probably need switching to it; that still needs a look. Both `ReadDocumentFile` and `IsDocumentFile` should go through `platform::OpenRegularFile`. That keeps pipes and devices from being read, which matters because the trailing-bytes loop relies on `atEnd`. The fuzz harness's invariants must use `count + extra` and the new `Whole` condition.

The tests should pin these cases down:
- count 1 and count 0 over three records yield all three layers, with `extra` 2 and 3.
- Count 2 with a third record lacking its zero byte still yields three.
- Count 2 with a broken third PNG yields two, with zero lost and zero extra.
- Junk or a single zero byte after the last record is `Damaged` with all layers kept.
- A chopped final zero byte now keeps the third layer.
- The 2147483647-square header drops only that layer.
- `ImageBytes` saturates to INT64_MAX, and `Fits` rejects such sides.